Moving through a table recordset that has memo or long binary fields is slow, because every move reads the full contents of those fields even when nobody looks at them. Asking a field for its FieldSize also pulls the whole value in just to measure it. Large values should only be read when a caller actually asks for them, and their size in bytes should be available without reading them. The values returned must be identical to today's, and the behaviour for Null values, for editing, and for a record removed by another user must stay correct.

Today TTableCursor builds its select list by quoting every field name, so each row it fetches carries the full memo and binary contents. The row builder copies every column straight into the cells of the Row. TRecordsetCore::Value is a const accessor that hands back the stored cell from current_ or from the edit buffer, and the DAO field's get_FieldSize works by reading that cell and measuring its text. So both a move and a size query pay for the whole value.

My plan is to fetch only a size for large columns during a move and fetch the value itself when it is asked for. For fields of type dbMemo or dbLongBinary, the select list gets length(CAST(col AS BLOB)) in place of the column. The cast matters: length on text counts characters, but FieldSize wants bytes, so a memo holding a thousand x's and an accented letter must report 1002, not 1001. When the row is built, a non-Null result in such a column becomes a deferred cell that keeps the size in integer. A Null column gives a Null length, so it stays an ordinary Null and needs no later read. Cell needs a deferred flag and a MakeDeferred constructor for this.

I leave a large column unread when any index names it. The cursor orders and seeks by index columns, and the window logic probably compares the actual cell values of those columns, so a size in their place would break ordering. Checking every index is simpler than working out which one is active, and memo columns in indexes are rare.

Value loses its const because the first access replaces the deferred cell in current_ with the real value. The load is a virtual LoadDeferred on the base class that runs a cached select of the source field from target_ by rowid. If no row comes back, another user has deleted the record in the meantime, and errRecordDeleted is the fitting error. Alongside it goes ValueSize, which reports the size without a read. For a deferred cell it returns the stored integer, for a Null it returns -1, for loaded text or binary it returns the byte count, and otherwise DefaultFieldSize of the type. get_FieldSize then calls ValueSize and maps a negative result to 0, which keeps the old answer for Null.

Editing is the spot I still need to check. The edit buffer has to hold complete values, or an Update could write a placeholder back. Probably Edit copies current_ into buffer_, so any deferred cells must be loaded there first, and I need to confirm that path does so. Any code that reads current_.cells directly instead of going through Value, such as bookmarks, comparisons or query recordsets, also needs a look, and the header's comments should explain the new accessor and hook.

The test should add rows through a named index where one memo is Null, one holds text with a multibyte character, and one holds binary with an embedded zero byte. It should then check that ValueSize gives -1 and then byte sizes, that Value returns the Text kind and the exact bytes, and that deleting the row through a second connection before the read gives errRecordDeleted. Finally it should edit a neighbouring record's other field and confirm the memo comes through the update intact.